The print tests can build month data, but they have no report templates to run against. Without them, the code that loads a wage sheet or wage slip template and adjusts its named components (headers, earning and deduction columns, their frames and their fields) is never exercised. That code can break without any test noticing.

The tests need a realistic wage sheet template and a realistic slip template. Each component should have a distinct, predictable position, so a test can tell exactly which component moved, resized, hid or got rebound. The slip's page name should be choosable.

The fixture namespace currently offers only `month(earnings, deductions, records)`, which produces a `quor::PrintMonth`. That covers the data side of printing. The templates the data gets poured into have no test counterpart. I want two template builders in the same `printfixture` namespace, returning UTF-8 `QByteArray` XML, so tests can feed them to whatever loads report templates.

For the wage sheet I need the header components the real layout code probably touches by name. These are `TextTitle`, the `Text61` separator, the department and employee datatexts `DataText91` and `DataText92`, and the sequence, attendance and wage-standard labels (`Text2`, `DataText3`, `Text1`, `Text6`). Then come the repeated columns. There are 30 earning columns (`TextA n` and `DataTextA n` bound to a field starting with `GZ`, framed by `RectangleA n` and `RectangleB n`) and 15 deduction columns (`TextC n`, `DataTextC n` bound to a field starting with `KK`, framed by `RectangleC n` and `RectangleD n`). I generate the columns with a small lambda rather than writing them out by hand. The coordinates then follow one rule, left = 0.5 + n × 0.3, so a test can compute where column n started. Earning columns sit at top 1.2 and deduction columns at 1.6. Names are 0.4 wide, values 0.5 wide and frames 0.3 wide. Making every kind differ in width keeps a resized name distinguishable from a resized value or frame.

I set `RectangleA20` to `visible="false"` on purpose. A template where one frame starts hidden tests whether the layout code forces visibility on or respects it, depending on what it should do. All other frames get `visible="true"` or no attribute. That also covers both the explicit and the defaulted case.

The slip template is simpler. It has a landscape page, the title, the earning and deduction section titles, a total field, the employee name, and 15 slots `TextA n`/`DataTextA n` at left 1.0 + n × 0.6, bound to `GZ n`. I make the page name a parameter defaulting to `Page1`. Code that looks pages up by name can then be tested with an unexpected name, without a second near-identical builder.

Some details need care. The chained `arg` calls rely on `QString::arg` replacing the lowest remaining placeholder, including every repeat of it. `.arg(frames).arg(n)` fills `%1` and `%2`, and the three-argument call fills `%3`, `%4` and `%5`. In the datatext the `%2` inside `field="%5%2"` gets replaced along with the name, which leaves `%5` followed by digits that the three-argument call reads as a two-digit placeholder such as `%51`, not as `%5`. `QString::number` uses six significant digits by default, so sums like 0.5 + 3 × 0.3 print cleanly and don't leak floating-point noise into the XML. The Chinese label text relies on the source file being UTF-8 so that `toUtf8` round-trips it correctly.

Tests built on these fixtures should pin several things. The sheet should parse to the expected component set. Columns beyond a month's earning or deduction count should end up hidden or removed. Kept columns should land at positions derivable from the formulas, with names and values keeping their distinct widths. The initially hidden A20 frame should be handled correctly. The slip's slots should be filled or hidden according to the month data. The tests that use these builders, and any loader changes they drive, still need writing alongside.